Turning a job name into its job file name isn't done in one shared place. Names with path separators, disallowed characters or leading dots can yield odd or hidden files. Deleting a file whose name holds "*" or "?" can also delete other jobs' files. The job directory code should produce a clean file name and delete exactly one file.

Today the schedule form has its own deleteJobFile. It calls uKill unless the bare file name, from FilePathStripPath, contains "*" or "?". In that case it calls std::filesystem::remove and turns a failure into RuntimeError::fromErrno. That helper belongs next to listJobFiles in the job directory module, so I'm moving it there with a shortened comment and including the module's header in the schedule form. I'm also adding jobFileName. It strips kJobNameBadChars with StripBadChars, then strips kPathSeparator, then removes leading dots so the result can't be hidden or be "." or "..". It returns an empty string when nothing is left, so callers can reject the name, and otherwise appends ".tsk".

The header needs both declarations and strings.hpp must be included. Call sites that build job file paths by hand probably should switch to jobFileName, which still needs a look. Tests should check that a separator is dropped, leading dots are trimmed, an all-dot or all-bad name gives an empty result, and a plain name gets ".tsk". They should also check that deleting a file named with "*" leaves sibling files in place.